When a file is added to or removed from the library directory, the library re-reads the open file and tries to keep the current selection. It does not do this well. For a large file read in the background, the selected block is lost. For a file read directly, restoring the block jumps to the Blocks tab even when the user was looking at Patches. A directory change should keep both the selected block and the tab the user had open.

RefreshKeepingSelection records the selected patch row and block label and then re-lists the file. When a background read is running, it queues only the patch row through SelectWhenListed. Its block step is guarded by !m_backgroundRead, so a large file loses its block. When no background read is running, it calls SelectBlockRow, which calls ShowTab(kBlocksTab) whenever it finds the block. That pulls the user off the Patches tab. TakeBackgroundNames has a related problem: when a pending entry carries a block label, it selects the block and returns early, so a pending patch row queued alongside it is never applied.

My plan is to give SelectBlockRow a showTab argument. SelectBlock is an explicit request for a block, so it still passes true. A refresh passes false. PendingPatch gains a showBlock flag so a background read can carry the same choice. In the background case, RefreshKeepingSelection queues the patch row and the block label together, with showBlock set to false. TakeBackgroundNames drops its early return and applies both. Select passes false, since it shows the Patches tab itself. I prefer this to restoring the tab afterwards, because re-showing tabs through ShowTab would also overwrite m_chosenTab.

The tests cover both cases. First, with a large file read in the background, the user moves to Patches and another file is written to the directory. Once the re-read finishes, the block is still P05 and Patches is still the tab shown. Second, with a small file, block P02 is selected and a new file appears. The block stays P02, the Blocks tab stays shown, and the block listener's last notice is for a.syx and P02.